A session with no trust delegate, or whose delegate asks for default handling, today connects checked only against the system's certificate authorities. By default, connections should be pinned to the client's own certificates, so that nothing goes out unpinned by omission. A telemetry client made without certificates must still trust the system's authorities.

Today `PinningSessionDelegate::URLSessionDidReceiveChallenge` returns `PerformDefaultHandling` when it has no `m_pinner`. In `sslContextCallback` that disposition returns `CURLE_OK`, which leaves curl's own verification against the system authorities. A session with no `trustDelegate` returns early with the same result. So "default" currently means unpinned, and any caller that forgets a delegate gets no pinning.

I am redefining `PerformDefaultHandling` to build a `PLNCertificatePinner` from `pinnedCertificates()` for that connection. I am also adding a separate disposition that trusts the system authorities. A missing delegate is treated as default handling. The callback keeps each default pinner in `SessionCore::defaultPinners` while its TLS context may still call it. I could have kept the old meaning and added a new "pin" value instead. That would leave the unpinned path as the one a session falls into by omission, which is what I am trying to remove.

Once the meaning changes, this delegate has to stop returning `PerformDefaultHandling` for a client made without certificates. Otherwise that client would silently become pinned to the built-in set. It should return the new system-authorities value, which keeps its current behaviour. The header comment should say that the debug flag does not change this.

Tests should pin down three cases:
- A session without a delegate is refused before any request when the built-in set lacks the test authority.
- The same session succeeds once that authority is set for testing.
- A delegate that chooses the system authorities refuses the test server.